In a sweep's survival chart, every legend entry repeats the names of the fields that change. When more than one field varies, an entry reads like "herbivores.birth=0.1, plants.birth=0.2". The entries run long, get shortened to fit, and are hard to scan. When only one field varies, the entry shows just the value, and nothing in the chart says which field it belongs to.

The legend should name the changing fields once, above the entries, and each entry should show only its values. A sweep with nothing changing should still read "すべてのゲーム".

Today `combinationLabel` builds each curve's label. With one changing field it returns that field's bare text. With several it prefixes every text with `kFieldNames[field]=`. With none it falls back to "すべてのゲーム". `drawLegend` then stacks entries starting at `f.top + 14`, 22 apart, and shortens each label to the room between `textLeft` and the canvas margin. So the field names take up room in every entry, and in the single-field case they are missing altogether.

I want to move the names into a legend title. `survivalChartSvg` takes a `legendTitle` string and passes it on to `drawLegend`. When the title is non-empty, `drawLegend` draws it in `kMuted` at the same left as the colour swatches, `f.right + 24`, shortens it to `room + 36` because it starts 36 to the left of the entry text, and pushes every entry down by one 22-unit row. The "ほか N 本" overflow line must follow the same shifted `top`. An empty title keeps today's layout.

I could pass the field list into the SVG layer, but a plain string keeps that layer free of sweep concepts. So `survivalChart` joins the names with ", " to make the title. Each label becomes the joined `changingTexts`, or "すべてのゲーム" when no field changes, and in that case the title is empty. The header comments on `survivalChartSvg` and `survivalChart` need the new meaning. The existing long-label test must pass a title. A new test should run a two-field sweep and check that the chart contains "herbivores.birth, plants.birth" as text, plus the four value pairs such as "0.1, 0.2".